The crypt tests split one story across three tests. The length limits live in their own test, which builds a 127-character ASCII string of its own even though the known-values test already builds the text of every single-byte character, codes 1 to 127, which is exactly that limit. The damage reports for overlong stored values sit apart from the other damage cases, with their own count starting at one. I want the limits folded into the two remaining tests, so that each reads as one complete account, and with the test names saying what they now cover.

Today `KnownValuesAndEverySingleByteCharacterBothWays` builds `all`, every single-byte character from 1 to 127, enciphers it, checks that each output character falls between 43 and 78 and is not a comma, and deciphers it back. `LengthLimits` then builds `ascii127`, 127 copies of 'x', and round-trips that to check that the stored text is 254 characters long. The two strings do the same job at the limit: 127 single-byte characters are the most a value may hold. So the second one adds setup without adding coverage, and `all` can carry the limit checks directly.

I move the limit checks to follow the round trip of `all`. First I check that `temp.CryptText` is 254 characters long. Then `all` plus one 'x' must be refused, and a refused text must leave `CryptText` empty. The mixed case becomes `all` plus 127 copies of U+AC00. That is 254 characters, 127 of them single-byte, and it must be accepted. One more U+AC00, making 255 characters, must be refused. Last, `ShiftEncode` of 255 '0' characters must be refused. The comment above the test states the 1 to 127 limit, and the name gains "UpToTheLengthLimits".

The rest of `LengthLimits` is about reading: decoding 255 stored characters through `HexDecode` counts as damage, and deciphering 256 'A's gives an empty result and counts as damage too. These belong with `DamagedValuesAreReportedOnceWithWhatCouldBeDecoded`. Each fixture starts `damages` from zero, so once they move, the expected counts continue from that test's own three reports and become 4 and 5 instead of 1 and 2. This is better than a separate count, because it shows that each call adds exactly one report on top of the earlier ones, with no double reporting. The comment about the stored format ending at 254 characters moves up to the test comment, along with the remark that a hand-edited character breaks only its own piece. The note about which digit pairs were read shrinks to a trailing comment. The name becomes `DamagedOrOverlongValuesAreReportedOnceWithWhatCouldBeDecoded`.

The order matters in one spot. The empty-after-refusal check has to come right after the refused `Encrypt`, before any later successful call fills `CryptText` again. The 254-character length check has to read `CryptText` while it still holds the output of enciphering `all`. That means placing it after the loop and before `deciphered` runs, because I can't be sure deciphering leaves `CryptText` alone.

Nothing outside this file should need to change: no behaviour moves, only the grouping of the checks. The tests in two of the other files are being merged the same way, so the style stays consistent. What the merged tests must still pin down is this. The 127 single-byte limit is exact: one more character is refused and leaves nothing behind. The 254-character limit holds for mixed text. A 255-digit input to `ShiftEncode` is refused. Overlong stored values are each reported exactly once, and the 256-character one yields nothing.